The picture-effects header pulls in the whole Word pictures header just to use the crop type and to declare the crop-and-effects editing entry point. The effects code should depend only on the image layer, so it can be built and tested without the document-package machinery.

Today the picture-effects header includes pictures.h. It needs that header only for Crop, which it uses in CropImage, and for declaring EditPicture. Meanwhile pictures.h forward-declares PictureEffects, so the two headers lean on each other. Crop is a plain rectangle of thousandths of a percent with no package knowledge in it, so it belongs beside RgbaImage in rgba_image.h. That header then needs <tuple> for the std::tie in operator<. pictures.h can include rgba_image.h to keep seeing Crop.

EditPicture is the one piece that combines cropping, sniffing and encoding, so I am moving its declaration into pictures.h next to CropPicture. Its body moves out of the effects source into the cropping source, which then includes the effects header. Its behaviour stays the same: with no effects it only crops, and a JPEG stays JPEG unless it is no longer opaque. Callers of EditPicture probably need to include pictures.h, and that still needs a check. A build plus the existing crop and effects tests should confirm nothing moved in behaviour.